When an output path clashes with an input (for example `--out x` with a gene list `x.genes.tsv`), the run is refused only after the summary statistics are read. That read can take a long time, and if the summary statistics are unreadable, the user gets that error instead of the clash. Clashes between files named on the command line should be reported before any reading starts, and the gene list must be left untouched.

Right now run_session calls settle_options and then open_source, which reads the summary statistics on the direct road. Only after that does it build the RunFiles set: the plan's inputs, plus reference_inputs from the source, against the result table, the log, and the left-out-SNPs report. So an obvious clash between command-line names waits behind a possibly slow read. Worse, a broken sumstats file fails first and hides the real problem. I can't simply move the whole check earlier, because reference_inputs uses the source to find files it only learns about once the source is open: the DirectSource's files and a PreparedSource's per-chromosome legend and genotype paths.

So I'll run the check twice. The first run happens before open_source, with no source. The second runs after it, with the source. To do that, reference_inputs takes a pointer instead of a reference. Its dynamic_casts already accept a null pointer and give null, so the source-dependent entries are just skipped, while sumstats and bfile-derived names still count. I'll wrap the body in one lambda so both passes check the same outputs. The table and log paths need to be computed before that lambda. The header declaration must change to match. My test should use unreadable sumstats together with `--genes x.genes.tsv` and `--out x`. It should expect status 2 and an error mentioning "gene list" but not "junk.tsv", and the genes file should be unchanged.